Two native extension modules each carry their own private copies of the same small helpers. One inserts a new reference into a dict and drops it. One turns a bytes argument into a C name and refuses embedded NULs so libpcap does not open a shorter name. Each module also writes out the same intern-names-into-slots loop. These copies can drift apart, and a fix to one is easily missed in the other. The modules should share a single definition of each, with no change in behaviour.

In this module, `put` takes a new reference or nullptr, calls `PyDict_SetItem`, then decrefs and reports success. `c_name` calls `bytes_or_raise` and raises ValueError "embedded null byte" when `strlen` differs from `PyBytes_GET_SIZE`. `init_names` builds a local array of slot/text entries and interns each slot that is still empty. The packet module has the same three pieces word for word. That duplication is the whole problem: the NUL check and the reference-stealing contract of `put` matter for correctness, and two copies invite divergence.

The shared header already holds `bytes_or_raise` and `intern`, so I move the helpers there as inline functions in the kavrel namespace. That covers `c_name`, `put`, and an `intern_all` that takes an initializer list of slot/text pairs. I choose an initializer list over keeping a per-module array struct. It lets each `init_names` collapse to a single `return intern_all({...})` with the same brace entries as before, and the header gains `<initializer_list>`. A macro or template was possible, but plain inline functions keep ODR clean across translation units and read more simply. The "skip slots already set" rule must carry over exactly, because `init_names` can probably run more than once per process.

Both modules need their local definitions deleted at the same time, or the unqualified calls become ambiguous against the header's versions. I should check that every call site still resolves through the namespace. Behaviour should not change. Tests should still show that a path or device name with an embedded NUL raises ValueError "embedded null byte", that feature and packet dicts keep the same keys and values, and that importing or initialising twice does not fail or leak the interned names.